The message window only takes one recipient at a time, so sending the same text to several contacts means retyping or re-pasting it for each one. We want one composed message to go to several contacts. The recipients could come from repeated /c: arguments, a /g: group, Ctrl-click, Ctrl+A or a group in the contacts panel, or "Escribir a" in the Agenda. The window should show who the message goes to and which provider's character limit applies. It should let the user drop recipients, ask before sending, and not close silently while a send is still under way.

Today the composer is built around a single destination. The picked contact's name goes in lblNombreDestinatario, its number fills txtCodArea and txtNumero, and txtmaxcar takes that provider's limit. The command line and the panel feed that one slot. A lone /c:"Juan" already shows "Juan", puts 5551234 in the number and sets a limit of 140 for Personal. That path has to stay exactly as it is. A test row for it should return early once it sees that no list of several recipients was set up.

The Agenda side gains groups and an EscribirAVarios entry on PrincipalAgenda, with a list of names and a group name. The Agenda tree also switches to extended selection. The main window has to accept that call and the other ways of choosing several contacts, and funnel them all into one state. I plan to keep that state in a recipient panel, fraDestinatario, which exposes varios(). The row reads "Para: Juan, Ana y Eva". Its tool tip lists the names one per line. The composer's group box title says "Varios destinatarios: límite de …" and ends with the provider that sets the limit. In a mix of Personal (140) and Venezuela - Movilnet (120), the lower limit of 120 wins and Movilnet is named. With Juan and Ana only, the limit is 140 and Personal is named. I would rather have this than opening one composer per contact. A single composer keeps one text, one counter and one send flow.

The data-driven test covers each entry point against the same three saved contacts and an "Amigos" group. The entry points are two /c: arguments, /g:"Amigos", Ctrl-click of two names, Ctrl-click on "Grupo: Amigos", Ctrl+A, and EscribirAVarios with the group name. Ctrl+A is tricky. The tree must handle it before a menu shortcut on the same keys, and the test checks that four items end up selected, probably the three contacts plus the group entry. None of these paths should raise a dialog.

Leaving the multi-recipient state needs care. Typing a digit in txtCodArea means the user is entering a number by hand. That must clear varios() and put the title back to "Número destinatario". A cmdDestinatarios button opens mnuDestinatarios with one "Quitar a …" action per recipient. Removing Ana leaves "Para: Juan y Eva". Removing down to one contact falls back to the single way, so Eva's name and her number 5551236 are loaded as if she had been picked alone.

Sending goes through a queue. cmdEnviar first asks for confirmation with a text starting "Se enviarán 2 mensajes a 1 proveedor.". Answering "No" must not start the queue and must keep the typed text. When the send-rate window is full, which the test forces by setting envio().ContadorCorto to 8, the queue waits. Its window shows lblEspera. While the queue is active, closing the main window must ask "NTX Mensajes está enviando un mensaje a varios destinatarios.\r\n\r\n¿Desea detener el envío y cerrar NTX Mensajes?". "No" keeps the window open and the queue running, with no termination recorded. "Sí" stops the queue and records exactly one termination.

The tests therefore need the groups header, the recipient panel header and the queue window header. They also need cola(), envio() and composicion() accessors on the window. The Agenda's test double picks up an EscribirAVarios override that records "Varios|group|names", so the Agenda tests can check which call reached the main window.